Writing a card should now show a warning box, titled with text id 250, whenever the project's stage table has a stage with no steady sound. The card-write tests whose projects lack one for stage 1 must accept that warning and still check exactly the error boxes they care about.

In the CardFull test, which covers a failure during the project copy, the check is that `ui.messages` holds exactly one entry, and that `messages[0]` names the card's `backup/idle.wav`, carries `<1805>` and leaves out the source path. Its project has no steady sound for stage 1, so once card writing raises the stage-table warning there will be two boxes. The size check then fails, and index 0 may well be the warning rather than the failure. I could give the fixture a steady sound for stage 1, but that changes the scenario under test. I could instead expect two messages, but that ties the test to the order of the boxes.

So I collect every message whose title is not `"<250>"` and assert that exactly one remains. The same three checks then run on that one, which keeps "one failure box" strict. The CardCancel test gets the same treatment: instead of expecting no messages, it lets each box through only if its title is `"<250>"`. That still catches any real error box that a cancel might start to raise.